The renderer benchmark's "floor" is only the clears and the swap, with nothing drawn. Comparing the game frame against that, with a 1.5 target, is a loose bar and says little about whether the game is near the cheapest frame that still does the real per-pixel work. I want the floor to be a frame that lights, textures and shadow-samples the whole window once. The bare clear-and-swap frame should stay in the report as a reference. The targets should be tighter, and the p95 should be judged too. The report should also give CPU time per frame across all threads, because on a busy machine wall-clock time also counts waits for a core.

Right now each round runs `settings.frames` game frames and then the same number of `floorFrame` calls. `floorFrame` binds the default framebuffer, sets the viewport from `measuredView`, clears the window and the shadow map, and swaps. The report gives median and p95 for both, a breakdown of the floor parts, and a frame/floor ratio against 1.5. That floor contains none of the game's fragment work: no texture fetch, no lighting, no shadow lookup. The ratio therefore mixes unavoidable per-pixel cost with real overhead. That is why the target had to be as loose as 1.5.

I will add a small separate unit that builds one full-window quad, draws it with the game's texture (`app.textures.torte`) and the shadow map's depth texture, and tears it down. I want it out of this file because it needs its own GL program and buffers, and `main` should only call it. Each round's floor loop then times `drawFloorFrame` at the app's screen size. The old function stays as `bareFrame` with a comment saying it draws nothing. It runs for a quarter of `settings.frames` per round, enough to report a median as a reference without adding much to the run time. With a floor that does the real pixel work, I can set the targets to 1.05 for the median ratio and 1.3 for p95 frame over median floor.

For CPU time, wall-clock samples are polluted when the machine is loaded. A helper in the process-stats unit will return user plus system seconds for the whole process via `getrusage`, which counts every thread, driver threads included. Its resolution is probably coarser than a single frame, so I read it once per block and divide by `settings.frames`, not per frame. Each block is bracketed by `glFinish` so that GPU work queued by the previous block finishes before the mark. The report prints the median over rounds for the game and the floor, and their ratio.

There are edge cases. `makeFloorQuad` can fail. I return 2 there, and I still need to check whether that exit should also call `shutdownGame`. `destroyFloorQuad` has to run before `shutdownGame`, while the context is still alive. If `settings.frames` is below 4, `bareMs` stays empty, and I need to check what `median` does with an empty vector. `processCpuSeconds` returns -1 when `getrusage` fails. That would produce nonsense differences, but it should be rare and I only note it. The floor samples the shadow map in whatever state the last game frame left it, which is fine because only the cost matters. The floor-parts breakdown still describes the clears and the swap, so its wording may need a look now that "floor" means the quad.

The header line of the report changes to name the floor, game and bare frame counts. The floor line now says what the floor draws, and a new line reports the bare frame's median. Anything that parses this report, if such a tool exists, probably needs updating for the new wording and targets.

A test should check that `processCpuSeconds` is non-negative and does not decrease across a busy loop. It should also check that the frame/floor ratios and the CPU ratio come from the medians as printed. It should cover the path where the quad cannot be created, which must exit with 2. A run with few frames per round should confirm that the bare-frame line does not misbehave when `bareMs` is empty.